Files and tools can refer to the scripting layer's command classes (a user fast call, script, block, main block, procedure block, script variable), but this program does not know those class names. A file holding one fails to load without saying which class it is. The classes should be known by name, so tools can name them and load failures report which class is involved.

The command header declares CMwCmd, CMwCmdFastCall, CMwCmdFiber and CMwCmdBuffer, and the matching source registers them with MW_IMPLEMENT_CLASS. Nothing covers the scripting layer's commands. I don't want to implement that layer, because it is not part of this program. Registering empty classes is enough to give them names. The class ids are ours: 0x010F0000 through 0x010F5000. I keep them in their own range so they sit apart from the existing 0x0101xxxx ids. I keep the hierarchy plausible. CMwCmdFastCallUser derives from CMwCmdFastCall. CMwCmdScript and CMwCmdBlock derive from CMwCmd. Main and procedure blocks derive from CMwCmdBlock. CMwCmdScriptVar derives from CMwNod, since it is a value and not a command.

The declarations alone don't help. Each one needs a matching MW_IMPLEMENT_CLASS with the same parent in the source file, or the registry never learns the name. The classes carry no members and no chunk handlers. That is probably what makes a file containing one fail partway through, naming the class, instead of loading half-filled objects. A test should look up each name and id in the registry and check that each parent is correct. It should also load a file that references CMwCmdScript and check that the error names the class.